When the dive log cannot be written, the diver sees a bare number, such as "Could not open data file. Error 8", or SQLite's raw text with the SQL statement attached. A read-only file, a full disk, a log held open by another program, a damaged file and a log whose folder has been moved away should each read as one plain sentence that the diver can act on. The full technical detail should still reach the log for support. There is also no way to open a log for reading only. Separately, when SQLite rolls back a transaction on its own, the writes that follow must not be saved outside it.

Today DbError carries only the primary result code and one message string. ThrowError builds that string from sqlite3_errmsg and appends the failing statement in parentheses, so what() and Message() are the only text a caller has. It also keeps only code & 0xff, so an extended code like SQLITE_READONLY_DBMOVED is lost. To map failures to plain sentences I need that extended code. I also need the reason kept apart from the statement. I'll extend the constructor with an optional statement and extended code. what() still carries the message with the statement for the log, Reason() gives the message alone, and ExtendedNumber() falls back to Number() when no extended code was given. Existing callers that pass only a number and a message keep compiling.

Where should the sentences come from? Each form could keep its own switch on error codes, but that would scatter the wording. I'd rather have one free function, DiverText, next to DbError. It checks the extended codes for a missing folder first, because those share primary codes with the read-only and I/O cases. Then it maps READONLY, FULL, BUSY/LOCKED and CORRUPT/NOTADB, and otherwise falls back to Reason(). A second helper, ExplainFailure, takes any std::exception. It writes the whole failure under a QLoggingCategory and returns the diver's sentence, or the exception's own text when it isn't a DbError. That explains the new QLoggingCategory include. Open gets an OpenMode so a read-only file can be opened at all, and so the read-only case can be tested.

The transaction case worries me most. After a full disk or a trigger's RAISE(ROLLBACK), SQLite is back in autocommit while our guards still think they are open. Each later statement would then commit alone. Connection::Checked should throw SQLITE_ABORT whenever txDepth > 0 but sqlite3_get_autocommit is true, so Commit also fails until the guards are destroyed. The header comment on Transaction needs to say this. The main frame's bare "Error N" dialog then gets replaced by the plain sentence. That probably touches the log-opening code in other files too.

Tests should cover several things. A trigger's RAISE(ROLLBACK) stops the remaining writes and both commits, and the database works again once the guards are gone. Each diver-facing cause also needs a case that produces exactly its sentence: a read-only open, a capped max_page_count, a peer holding BEGIN EXCLUSIVE, and a moved folder.